The soil-fit tests have two tests for one claim. One checks that the two-layer fit recovers rho1, rho2, h and K from exact readings across a grid of contrasts and depths. The other checks that the scale of the readings makes no difference, but it uses a single sounding and checks only rho2 and h, with no check of rho1, K, the rms or an empty message. I want the scale cases folded into the recovery test, so that huge and tiny resistivities and tiny spacings face the same full set of checks. The finiteness helper should also read more plainly.

Today fitRecoversLayersFromExactReadings runs over six K values and four depths. It builds a sounding with rho1 fixed at 150 and rho2 from rhoFor, then requires a two-layer result with an empty message. It requires rho1, rho2 and h within half a percent, K within 0.005, and rms below 1e-3. Next to it sits scaleOfTheReadingsDoesNotMatter. That test builds a 100/400 Ωm sounding with h of 2 m and multiplies the spacings or the resistivities by a factor. It only asserts that a two-layer result exists and that rho2 and h scale. A fit that got rho1 or K wrong at 1e12 Ωm, or that returned a message, would still pass it. That gap is the real problem, and the duplicated setup is a smaller one.

My plan is to give the recovery test two more columns, aScale and rhoScale. The grid rows pass 1.0 for both. The three former scale rows become named rows in the same data table. After sounding() I rewrite every point as spacing times aScale and resistivity times rhoScale, with the include flag set to true, as the old scale test did. The expectations then scale too. rho1 is compared with 150·rhoScale, rho2 with rhoFor(150,k)·rhoScale, and h with h·aScale. K and the rms percentage do not depend on units, so those two checks stay as they are.

I considered keeping the scale test and just adding assertions to it. That would copy the whole assertion block and leave two tests to keep in step. The data-driven recovery test already states what a correct fit is, so adding rows there is the lighter way. For the scale rows I pick K=0.6 and h=2. The contrast is moderate and off the grid, and the depth sits inside the spacing range, so any failure should come from scaling and not from a badly conditioned case. The old test used rho 100/400, which is also K=0.6, so the coverage stays comparable while every number now comes from the same base sounding.

The edge cases are the extremes. At 1e12 Ωm or 1e-9 Ωm, or with spacings near a nanometre, any absolute tolerance or fixed starting guess inside the fitter would show up. Now it would show up as a wrong rho1, a wrong K, a non-empty message or a large rms, not only as a wrong rho2 or h. If the fitter already works in relative terms, as the old test suggests, these rows should pass. If one fails, that points to a real weakness, and I should not relax the tolerance to hide it. I also add a short comment above the data function saying the test covers the K/h grid and readings of any scale.

Separately, the finite() helper chains boolean assignments across the optional uniform and two-layer results, and that is easy to misread. I will rewrite it as one expression. Each part holds when its optional is absent, or when every field in it is finite, checked with a small all-of lambda over an initializer list. The meaning does not change: an absent uniform or twoLayer counts as fine, and a present one needs all its listed fields finite. This needs std::all_of, so I include <algorithm>.

Nothing outside this file has to change for it. The test should pin down that exact readings at any scale return all four layer parameters within half a percent, with a near-zero rms and no message.